The reader's test host lacks a shared way to run table-driven checks over hostile documents. Each test builds a document, runs it through the hostile life, and compares the transcript, stream log, heap log and XMP packets by hand. Each test also writes its own loop that refuses allocations and cuts reads one at a time. This repeats code and lets tests drift apart. The wanted outcome is one way to describe a document and what the host must see, including a truncated copy. There should also be one standard fault sweep that every test can reuse, with room for checks of its own.

The host helpers file currently offers `propertiesOf`, which flattens a summary's property list into name/value pairs, with "<null>" for missing strings. It does nothing for driving documents. Tests that use `liveHostileLife` build their own scripts and compare fields themselves. The threads test shows the old style, setting `refuseRequest`, `cutRead`, `xmpFirst` and `releaseBetween` on a default script one at a time. The life result now reports a `transcript` rather than `gathered`, and scripts take a steps string plus refuse and cut fields. That makes it practical to give each test a single data row. I am dropping `propertiesOf` in its favour. Any remaining callers still need a look.

The row holds a name, a `TiffBuilder`, a script and the expected transcript. Its stream, heap and packets fields default to empty, and empty means "not checked". Heap only needs to appear as a substring of the heap log, because the full log is too noisy to pin down. The `keep` field defaults to `SIZE_MAX` and truncates the built document when it is shorter, which lets one row express a cut file. `checkRow` always requires no violations and an exact transcript. For the fault sweep, I run the document clean once to learn how many requests and reads it makes. I then refuse each request k from 1 to `requests` twice, once alone and once onward, and cut each read k from 1 to `reads`. Every run must have no violations, and the caller can add its own check through a `std::function` callback.

I picked a callback over returning results because gtest failures then carry a label for the fault, such as "refusing request 3 on", and the label stays next to the expectation. Using `EXPECT_*` here means the helpers file must include gtest. `rowName` exists so parameterised suites can name cases by row. Tests should show that every refusal and cut keeps the invariants and that a truncated row gives the expected transcript.